When a restart fails, the result only carries a reason sentence that is already rendered in the report's language. Anything that later needs to say why the restart failed in another language, such as an event row or an alert, has to reuse that frozen text. Also, when the agent's own recover step fails, the report quotes the recover's raw reason as it was logged, so a Chinese report can contain an English line. Every failed restart should keep a reason that can be rendered again in any language, and the report should use its own language throughout.

Today every failure path in `AgentRestarter` ends in `Result::relaunchFailed` with a single string. Most paths build that string with `report.text(LocKey::...)`: no recover strategy, a pid that did not survive, a command or fallback that timed out, a non-zero exit with no verify, and a failed verify. The string is right for the report, but it is the only thing that survives. A consumer that wants the same reason in a different language has nothing to render from. The recover-failed branch is worse. It passes `relaunched.reason` both into `LocKey::restartFailedRecover` and into the result, and that text comes from the recover itself and ignores the report's language.

The fix I want is for the failed result to carry the `LocKey` next to the text. I will keep the text rather than replace it with the key. The existing callers and tests compare against the rendered sentence, and the watcher's "Restart failed: …" detail line reads it, so dropping it would force far more change than this needs. Adding the key as a second argument to `relaunchFailed` keeps the sentence the report already produces. It also lets later code re-render the reason. This matches how `AgentDoctor` is gaining `summaryEventKey` and `fixEventKey` beside its text helpers.

At each call site the key has to be built with exactly the arguments used for the text, or the two could disagree. `restartReasonTimedOut` takes `ran.limitSeconds()` on the first command and `fallback.limitSeconds()` on the fallback. `restartReasonGracefulExitNonZero` takes `ran.exitCode`. The shared lambdas `unsupported` and `failedVerify` each have to carry their key too, because several branches return through them. Building the key twice at each site is slightly repetitive, but it keeps the text and the key visibly paired.

For the recover-failed branch I need a key that describes why the recover failed. `AgentRecover::Result` is getting `reasonKey()` for this. It returns the explicit `why` key if there is one. Otherwise it picks the terminal-open alert body or, for a folder, `alertFailureReason(error)` from the `unopened` kind, and it falls back to `alertFailureReason(reason)` for free-form reasons. Then I render that key with `report.text` for both the report line and the result text, and pass the key along. I will add a short comment there, because it is not obvious why the raw `reason` is no longer used. The edge case is a recover that fails with only a free-form string. That string is still embedded as-is inside the wrapper sentence, so only the wrapper follows the report's language, which is the best available.

`relaunchFailed` needs its new signature, and result equality probably has to include the key, since the tests compare whole results. Every existing construction needs updating. That includes the restarter tests, and the user-actions test for the no-recover case, which should now expect `LocKey::restartReasonNoRecover()`. Whatever stores or displays restart outcomes can later switch to the key. That is outside this file and still needs a look.

The tests should pin each failure path to both its text and its key. The failed verify, with and without a fallback, should give `restartReasonGracefulFailedVerify()` in English and in Chinese. Exit 3 should give `restartReasonGracefulExitNonZero(3)`. The 1-second limit should give `restartReasonTimedOut(1)` for both a stopped command and a stopped fallback. A missing recover should give `restartReasonNoRecover()`. It would also be worth a case where a recover fails under the Chinese language and the report line comes out in Chinese.